When an array reference in a parameter index is out of bounds, PARAIN fails with only "Array reference out of bounds". Users cannot tell which index, which dimension, or what the valid range is. The message should state the offending index, its dimension, the allowed range and the array's full extent.

PARAIN parses each index in INDICES. For a single integer value it checks that it lies between 1 and n, the extent of dimension d. When the check fails it calls fail(2, ...) with a bare title and nothing else. The title is fine, but the user has to work out the shape of the array and which subscript went wrong on their own. The other messages in this work use an "@" to split the title from detail text, so I keep the title as it is and append detail after "@". That way code which keys on the title or on code 2 still matches.

The detail names the value, the dimension number d, the range 1 to n, and the whole shape. I build the shape from DIMS across the NDIM entries, joined by " x ", so a 3 by 4 array reads "3 x 4". When NDIM is 1 there is no separator. The non-integer branch and the in-range branch stay as they are. A test should give an index one past n in the second dimension of a 2-D array and check the full text. It should also check a value below 1, such as 0.